Polish text in the application puts quotation marks in English style: view titles such as Pasujące do "Moich filtrów", the quick-search label (szukane: "…"), the no-active-filters message that points to "Zarządzaj filtrami" in the "Ogłoszenia" menu, and the question asked before deleting a filter. Correct Polish typography opens a quotation low („) and closes it high (”). Everywhere a quotation appears in Polish user-facing text, the marks should follow Polish convention, so the interface reads as native Polish. The tests that pin these strings must expect the new form.

The quoted text lives in a few places. The title table for view modes holds "Pasujące do \"Moich filtrów\"" and its "Nowe" variant. kNoActiveFiltersMessage quotes the command name and the menu name. CFiltersManager::OnDelete builds its confirmation as "Czy na pewno usunąć filtr \"%1\"?". The search suffix on the paging label also produces szukane: "…". All of them use ASCII double quotes, which are correct in English and wrong in Polish. I replace each pair with „ to open and ” to close. This is a content fix, not a change in logic. The mode numbers, counts and page math stay as they are.

I could add a shared helper that wraps text in Polish quotes. The only dynamic cases are the filter name and the search phrase, though, and everything else is a literal. Writing the marks straight into the literals keeps each string readable in the place it is defined and matches how the strings are written now. The sources and messages are already UTF-8 and already carry letters such as ą and ł, so the two new characters need no extra handling. The QStringLiteral in the delete prompt and the plain char literals both take them. One thing to check: the help comment on kNoActiveFiltersMessage says it is UTF-8. Anything that converts these strings to CP1250 would still need a look, but „ and ” exist in CP1250, so they should carry over.

Edge cases: the quick search quotes the user's own words verbatim, and those stay untouched inside the new marks. A user typing ASCII quotes in a filter name gets them inside „…” too, which is acceptable.

The tests have to follow. In this frame test, the comparisons for the no-active-filters box text and for the three "Pasujące do „Moich filtrów”" page labels and the "Nowe pasujące" label change. The view-mode title table test, the ad-page label test, the command-line list cases for mode 7 and the three --find cases, and the GUI search and notification tests change as well. Along the way I also correct a stale comment in the list cases that calls the tons column "TON" when it is "Tony". What the tests pin down is the exact character sequence, so a regression to ASCII quotes fails loudly.